When a test run sends signals to a program, the first signal can reach a launcher that starts the program, such as a shell setting up a namespace, instead of the program. Signal tests then test the launcher. Signals should go only to the program under test, so those tests are reliable.

Today runProgram starts the child, feeds its input, and then loops over input.signals, sleeping 300 ms before each one. It never checks what the child is running at that moment. If the command starts with a launcher that execs the real program later, an early signal can land on the launcher, which may handle it itself, and the program never sees it. The 300 ms sleep only makes this less likely.

Before sending any signals I will poll /proc/<child>/exe every 5 ms until its target matches the canonical path of command.back(), the program itself. This looks at what is actually running, so it beats raising the sleep. Edge cases matter here. If read_symlink fails, the child has probably exited already, and I stop waiting. The wait is capped at 10 s so a path mismatch cannot hang the run. If canonicalizing the program fails, the match never happens and only the cap or a failed read_symlink ends the wait. I do the wait only when signals are requested. A test should wrap a signal-sensitive program in a shell launcher and check that the program receives the signal.